Text is drawn by pushing every glyph to the screen as three separate bitmaps (faint, middle and solid layers), each at its own raster position. That is many small immediate-mode calls per character. It ties text to a legacy drawing path and makes long strings costly. I want text drawn in batches from one prepared texture instead. The on-screen result must not change at all: every pixel the three bitmaps set today, at the same opacities and over any background, must come out identical, including the slot-icon glyphs, colour escapes, tabs and line breaks.

When a font file loads, the font object keeps a vector of glyphs and an index by character code. Each glyph holds three planes of rows, bottom row first, padded to four bytes per row, of which the file fills only the left 16 pixels. The drawing side takes those planes straight to glBitmap. A batched path needs the same bits as a texture, plus enough geometry to know where each layer lands. I'll build that once at load time rather than on every draw, and keep it on the font object. clearFont has to reset it so a reload or failed load doesn't leave stale data behind.

The layout is a single alpha picture 512 texels wide. Each layer of each indexed glyph gets its own cell of 16 columns and 17 rows, with one blank texel to the right and one above, so neighbouring cells cannot bleed into each other. The height is rounded up to a power of two to suit older GL texture limits. A set bit becomes 255 and everything else stays 0, and rows stay bottom first so texel rows line up with glyph rows. For every layer I also record the bounding box of its set pixels and the texel of that box's lower-left corner. Drawing then covers exactly the set pixels instead of a full 32-wide rectangle, which is how I expect it to match glBitmap: a bitmap only touches set pixels and leaves the rest of its rectangle alone. One texture for the whole font, rather than one per glyph, lets a whole string go out as one batch of quads.

There are edge cases to handle. A font with no indexed glyphs leaves the height at 0 and the pixel data empty. An empty layer keeps a zero-width box, so the drawer has to skip any box with w 0. Only codes the index covers get cells. The per-code box table is sized 128, which I assume matches kIndexSize; that still needs a check. I'll compute the cell count first so the height is known before any pixels are written.

The text drawer itself still has to change to upload this picture and emit textured quads. It must apply the faint and middle layers at a third and two thirds of the colour's alpha, and the solid layer at full alpha, with the same pen stepping for tabs and line breaks. The test should draw every glyph in every colour escape, with tabs and newlines, over a backdrop whose colours vary across the screen. It should compare the batched result pixel for pixel against a reference that still uses glBitmap through glWindowPos.